Two client behaviours have no test coverage, so a regression in either would go unnoticed. The first is connecting through a SOCKS 4 firewall: the client should send a well-formed SOCKS request for the real server's address and port, then run the normal protocol handshake and log in over the same connection. The second is dropping a user onto a chat: the invitation should go out only when the drop carries both the user id and the chat id, and a short, empty or differently typed drop should send nothing. I want tests that pin both down.

Both tests fit the existing CMySession fixture, whose CTestPeer scripts a server on a loopback port. For the firewall case I can put the peer in front of the client as the firewall itself. I point mApp->mFirewallAddress at the peer's port and "127.0.0.1", and call DoConnect with "127.0.0.1:5600". A Run step then plays the SOCKS 4 side. It reads the 8-byte request head, reads the user id up to its terminating zero, keeps the head, and answers with the 8-byte grant: version 0, code 90, and the request's port and address echoed back. After that the same socket carries ExpectHandshake, ReplyHandshake and a ReadTransaction. A second listener isn't needed, since a firewall just relays and so the client should see no difference.

For that test I want to check four things. The request is 8 bytes. It starts with version 4 and command 1, and bytes 2 and 3 give 5600 big-endian, which shows the client asks for the real server's port and not the firewall's. The handshake that follows is the full 12 bytes. The first transaction is the login, type 107, and mIsConnected ends up true. The user id read loop also has to stop if a read fails, or a broken client would hang the peer thread until time-out.

For the invitation, I log in with LogInToOldServer, read one more transaction, then feed four hits to mConnectedUsersWin with id 1038. The ids 0x01020304 and 0x0A0B0C0D sit in the data every time. Only dataSize and type vary: size 4 with type 4, size 0 with type 4, size 8 with type 1, and size 8 with type 4. Only the last carries both ids in a drop of the right kind. Waiting until four transactions exist, and then idling another 200 ms, catches any stray invitation that a wrongly accepted case would send late.

Then exactly four transactions must be recorded. The fourth must be type 113, with field 103 holding 1,2,3,4 and field 114 holding 0A,0B,0C,0D. That also fixes the byte order of both ids on the wire. The tests go in their own anonymous namespace after the existing AppTest block. Around the peer, the standalone console server probably needs EnsureConnection, ReadOneTransaction, CloseConnection, a port-taking constructor and a settable read timeout made public. Whether the tests themselves use any of that still needs a look.